When nothing answers on a port, the program now explains why ("Nothing answered on …: is the radio switched on, and the cable plugged in at both ends?"), and a terminal run ends with a press-a-key prompt. The end-to-end tests must cover both: the explanation wherever "no response" appears, and the closing prompt shown exactly once on a terminal and never on piped input.

Today `finish_after` waits only for `last_text`. It then types "k" when stdio is a pty, or closes input otherwise, and returns the exit status. That key can go out before the press-a-key prompt is printed. Nothing checks that the prompt appears at all, or that it appears only once. I want the pty path to wait for `last_text` and then for `texts::kPressKey` before typing. A loop over the two texts keeps one failure path: report the message and return `wait_exit(1ms)`. On the non-pty path the second entry repeats `last_text`. That is probably harmless, since the text has already arrived, but I should confirm that `wait_for_text` sees earlier output. After exit I expect `kPressKey` to occur once on a pty and zero times otherwise. A small accessor gives tests the expected closing text for the current stdio.

The "nothing answered" sentence names the port. A native port is named by itself. Otherwise it reads "port N (device)", using `device_for_number`. `named` lives only in the Options fixture, but the Handshake tests now need the same sentence between `kNoResponse` and `kPortPrompt`. So I move `named` into EndToEnd and build the full sentence there, newline included. Options then uses the shared helper instead of its inline copy, so both suites pin the same wording.